In the connect dialog, the browse button next to the module field is greyed out, so users have to type the module path by hand. They should be able to browse the repository at the chosen revision, pick a folder, and have that folder become the module, with the local path following along.

Right now the constructor wires BN_CLICKED for create-module, URL browse and local-path browse. OnInitDialog disables kConnectModuleBrowse, and its comment says the repository browser comes later. The browser dialog now exists, so I can give that button a handler and stop disabling it. The revision browse button stays disabled, and its comment should now mention only the history. The handler should call TidyFields first, so the URL loses its trailing slash and the module is normalised before anything is opened. It should also hand userName_ to the provider. It then passes url, module and revisionText_ to the browser. On cancel, nothing changes. On OK, the chosen folder becomes module, goes into kConnectModule, and goes through OnModuleChanged so the local path is updated the same way as when the user types.

A test should pin down several things. The browser should open with the current module selected, after normalisation to "Project/src". It should list the tree at the typed revision, so a folder made later does not appear. The choice should become the module and extend the local path. Cancel should leave the module alone. The typed user name should reach the provider. Because the busy helper is now shared, its header moves to a general name.